A sync on an idle serial queue from any background thread runs right there on the caller, with no thread switch. From the main thread it always goes to one of the queue's own threads and waits. For a queue like the analytics front's timestamp queue, whose tasks are short and do not care which thread runs them, that round trip from the main thread is pure overhead. I want such a queue to be able to opt in to running a main-thread sync on the main thread when it is idle. Every other queue must keep today's behaviour.

Today DispatchQueue::syncTask skips runHere whenever isMainThread() is true. On the main thread, only the main queue's tasks may run, because code that must not block the run loop checks isMainThread(). That rule is right for most queues, so I don't want to drop it globally. Instead, the queue declares that its tasks are thread-agnostic. I'm adding a tag constructor, SerialQueue(label, AnyThreadTasks), for queues without a target. It sets a flag on QueueImpl, and syncTask then allows runHere on the main thread when that flag is set. The flag is a plain bool, not atomic. That's fine because it is only written in the constructor, before the queue is shared.

Ordering must still hold. runHere runs the earlier queued tasks first and then this one. The test therefore queues an async and then a sync on both a plain queue and a tagged one, and checks two things. First, whether the sync ran on the main thread while isCurrent() was true: yes only for the tagged queue. Second, that the recorded order is 0 then 1 in both cases. The front's timestampQueue switches to the tag.